When the game uses two or three decks, the talon's cards should lie closer together. Right now that only happens in Black Jack (game 9). Other games that run with two or three decks space the talon as if a single deck were in play. The spacing should follow the current deck count in every game, including the shortened siebzehnUndVier variant.

In setuptablelayout the per-card spacing kz starts at 2.0 and is lowered only inside the g == 9 branch. Three decks without siebzehnUndVier give 1.4. Two decks without it, or three decks with it, give 1.8. Every other game always keeps 2.0, even though cg.blackjack.deckAnzahl and siebzehnUndVier hold values for the game that is running, not just for Black Jack. That explains why games 3 or 4 with extra decks show a talon that is too spread out. I could repeat the condition per game, but the rule does not depend on the game. So I will move the kz computation out of the g == 9 block and leave that block with only the position offsets.

Black Jack keeps the same values. One edge case: a single deck, or two decks with siebzehnUndVier, still gives 2.0. The test should set the game, deck count and flag, then check that slot 10 of the talon has z equal to 10 times the spacing. It should cover Black Jack and other games, for example game 3 with two decks at 1.8 and game 4 with three decks at 1.4.